The game shell is still named TForm1, and its methods carry form-designer names such as PaintBox1MouseDown, AppDeactivate, Reset1Click and FormCreate. They describe widgets, not what the shell does, so readers, and tests that drive the shell headlessly, cannot tell from a name what a call means. The shell class, its header and its handlers should get names that say what they do.

Today the player-input code includes app/Main1.h and defines its methods on TForm1. PauseKey calls AppDeactivate and then sets PlayerPaused to !Running. ResumeFromPause clears the flag and calls AppActivate. PlayfieldPress passes a press that does not end a pause on to PaintBox1MouseDown. The behaviour is fine. The problem is only the names, which come from a window form and its widgets. I want the class to be TGameShell in app/GameShell.h, and each handler named for its role. AppActivate and AppDeactivate become WindowActivated and WindowDeactivated, PaintBox1MouseDown becomes FieldClick, and the menu handlers become the ...Command methods. A thin alias or typedef would leave two names for the same thing, so I'd rather rename outright.

This is a rename with no change in logic, so every caller has to follow: the header, the tests (including the harness member, which becomes Shell), and any platform or driver code that calls these methods. That code still needs a look. Nothing should keep a stale include of Main1.h. The existing tests need only mechanical edits, and they pin the behaviour. The pause holds the countdown and creature positions. A press that ends a pause turns no arrow and logs no click. A window deactivate and activate does not end the pause, but resetting the stage does.